When the find-in-files results dock opens, it is only shown and raised. It does not behave like the application's other bottom-panel docks. The results panel should open the same way those panels do, so that bottom-area docks act consistently for the user.

Right now FindInFiles::showPanel builds the ResultsPanel and its dock on first use, wires stopClicked and activated, and then calls m_dock->show() and m_dock->raise() directly. That hand-rolled path opens the dock, but it skips whatever shared handling the other bottom-area docks get. Those docks probably share placement, tab handling or focus behaviour that this call site never receives. Putting a third call here would only repeat the same mistake. I would rather route it through the project's common bottom-panel helper in platform/bottompanel.h, so there is one place that decides how a bottom dock appears.

I need to check what bottompanel::show actually does. If it does not raise the dock, the results could stay hidden behind another tabbed dock, so it should raise as well. While I am in the includes, I'll move search/searchactions.h into alphabetical order. A test should open the panel twice and check that the dock is visible and in front each time, including when it is tabbed with another dock.